GLib resources in the platform code are freed by hand or through small deleter structs that each source file defines for itself. This file has its own deleter for GKeyFile. It frees the Exec string and the argv array with manual g_free and g_strfreev calls, and it trims trailing slashes from the folder with an inline loop that other files repeat too. The copies drift apart, and every early return risks a leak. The wish is for one shared way to own GLib pointers and one shared slash-trimming helper, used the same way everywhere, with behaviour left exactly as it is.

Right now readEntry uses a file-local KeyFilePtr built on a KeyFileDeleter struct. It takes the Exec value as a raw gchar pointer, passes it to g_shell_parse_argv, frees it with g_free, and only then checks whether parsing worked. After that it copies argv[0] into a QByteArray and calls g_strfreev. Further down, g_find_program_in_path hands back another raw string, which is copied and then freed. The constructor of LoginItems chops trailing slashes in a loop while the folder is longer than one byte. This works, but each allocation is freed by hand in a fixed order. Another file defines the same kind of deleters again, GStrvDeleter, GErrorDeleter, GKeyFileDeleter and GBookmarkFileDeleter, and at least three other places write the same trailing-slash loop.

I'll move the GLib owners into a shared platform header, GLibPointers.h, providing GKeyFilePtr, GCharPtr, GStrvPtr and, for the other users, GBookmarkFilePtr and GObjectPtr. I'll also make withoutTrailingSlashes in NativePath a public function. Here, exec becomes a const GCharPtr that lives until the function returns, so it no longer needs freeing before the parse result is tested. For argv, g_shell_parse_argv fills an out parameter. I'll keep a raw pointer for that out parameter and wrap it in a GStrvPtr only once parsing has succeeded, so the owner is only ever built from a real array. I could have written an out-parameter adapter instead, but a plain local is simpler and no less correct. The name is read through argv.get()[0], since a unique_ptr over gchar* has no indexing in this form. The found path becomes a GCharPtr in the same way.

The constructor now calls withoutTrailingSlashes(folder). That helper keeps the same rule: it chops at size greater than one while the path ends in '/', so "/" stays "/" and an empty folder stays empty. The folder is now passed as a view instead of being moved in, which costs one copy. That doesn't matter at this scale.

The edge cases stay as they are. Exec is missing, the shell parse fails, the key file fails to load, or the program is not found on PATH. Each of these still returns the partly filled info, and the owners now free whatever was allocated on every one of those paths. Other callers have to change too: the desktop-entry and bookmark loader, FileIcons with its GIcon, the scan walker, the classify planner, and the thumbnail code, whose absolutePath and fileUri move into NativePath.

Tests should show that nothing changed in behaviour. A folder given with several trailing slashes should resolve to the same entries. "/" should stay as it is. An Exec containing "%%" should still unescape. A bare program name should be looked up on PATH. A relative name containing a slash, and an Exec that cannot be parsed, should both give no program. Running under a leak checker over these cases would confirm that nothing is left unfreed.